The editor's geometry is duplicated across the tests. The 800 × 450 window size, the display rectangle and the click coordinates for knobs and switches are written out by hand in many places, and one LV2 UI test reads the size from the GUI class. Any layout change means hunting down stale numbers. The tests should take every editor size and position from one shared layout description so they stay correct when the layout moves.

In this LV2 UI test, the parent X window is created with a literal 800 × 450. The size the host is told is then checked against tolvagui::MultibandCompGUI::kWidth and kHeight. So the test mixes a hard-coded size with the GUI class's own constants. Other tests repeat the same size and the display box (15, 50, 785, 225) as literals. A shared layout header, gui/EditorLayout.h, now owns these values in tolvagui::layout. I want the parent window and both size expectations to use layout::kWidth and layout::kHeight, so everything agrees with a single source.

I could keep the MultibandCompGUI constants and only replace the parent window's literal. But then the tests would name two places for the same fact. The layout namespace is where the other tests are moving. This file probably needs the EditorLayout include, which still needs checking.

The test still has to pin down two things. The host is asked to resize to exactly the layout size. The embedded child sits in a parent of that same size, so the pointer events later in the test land where the editor expects them.